The sources no longer match what the project's formatter produces. Many statements are wrapped well short of the configured line width, trailing comments are aligned by hand and drift out of step, short conditional bodies sit on their own lines, and at least one include block is out of alphabetical order. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, which buries real edits in reviews and makes a format check fail. I want the campaign runner, tests and helpers brought into line with the formatter's output, with no change in behaviour.

This file's code is correct, but its layout follows an older, narrower wrapping habit. In `describe`, the stream chain, and the `else if (s.n)` with its body on the next line, are both laid out differently from what the formatter wants. The `std::all_of` condition in `run_one`, the `baselines.at(...)` call in the campaign worker, the summed boolean in `unverified_successes`, and the `snprintf` argument list in `format_mode` are each broken at points the formatter would not pick. The include list also has `<tuple>` before `<thread>`. None of this affects what the code does. It only means the tree disagrees with the formatter, so every formatting pass creates churn.

The real cause is that the code was wrapped by hand, or under different settings, rather than by the current configuration. Fixing individual lines by eye would drift again. The sound approach is to run the formatter over the affected files and accept its output as it stands. That gives one canonical layout, and later edits stay clean as long as people format before committing. I am not changing the configuration to suit the existing code, because the hand-wrapped style is inconsistent even within a single file and could not be described by any one setting.

The same mismatch shows up outside this file, and I want the whole set handled together so the check passes for the tree and not just for one file. The fault-campaign tests have an `EXPECT_EQ` with a ternary and an `unseen_by_spec` condition that rewrap. The image-building helpers (`put_build_header`, `put_control_block`, `get_le32`, `pack_version`, `make_dirs`, `demo_image`) rewrap, some onto fewer lines. The end-to-end `Case` struct's trailing comments get realigned, the `setpriv` argv assignment collapses onto one line, and the `INSTANTIATE_TEST_SUITE_P` naming lambda is reindented. The tty raw-mode flag mask rewraps too.

I need to watch a few details. The formatter joins a short `if` body onto the `if` line only when the result fits. The `if (s.fault == Fault::command_fails)` branch in `describe` keeps its body on the next line, while its `else if` collapses. That asymmetry is expected and should not be hand-corrected. Comment alignment in `Case` splits into two groups, because the `read_only_image` comment no longer lines up with the block above it. Reordering includes is harmless here, since these are standard headers with no order dependence. I also must not let the formatter touch string literals, format strings or byte tables; apart from sorting includes, it only moves whitespace.

For verification, the build and every existing test, including the fault-campaign slices and the end-to-end scenarios, should pass unchanged. Test parameter names must come out the same, because the naming lambda's logic is untouched. Running the formatter again afterwards should produce no further edits, and that idempotence is what a format check in the pipeline should enforce.